The MFC-compatibility layer on top of Qt has no way to map a window handle (HWND) back to its CWnd object, so handle-based lookups and messaging cannot locate the right window. We need per-run unique handles that resolve to their owning window object, and that are never reused.

This header currently declares only framework helpers, such as LastFrameMargins and SetLastFrameMargins, around afxwin.h. Nothing here issues HWND values or resolves them back to CWnd pointers. Since there is no real OS window manager underneath, I need to synthesize handles myself. I'll add a process-wide table: a counter that starts at 0x10000 and steps by 4, so handles look like aligned non-null pointers and a handle is never handed out twice in a run. I'll pair it with an unordered_map from HWND to CWnd*. Never reusing a handle means a stale HWND just misses in the map instead of silently resolving to a newer window. That is why I prefer a monotonic counter over recycling freed slots.

I'll use a leaked singleton (new without delete) so that windows destroyed during static teardown can still touch the table. Find returns nullptr for unknown handles. Callers probably also need to erase entries when a window is destroyed, so the CWnd creation and destruction paths in the other sources still need to be wired up. A test should check that two Adds give distinct handles, that Find round-trips, and that an unknown handle yields nullptr.